The batch page can't be translated. Its labels, hints, accessible names, mode buttons, menu items, status messages and merge-sheet warnings are fixed English. Counts are glued together as a number plus "file"/"files", which no translation can reorder or pluralise properly. A translated build should show this page, and everything a screen reader reads from it, in the user's language, with correct plural forms. Messages must read naturally where word order differs from English. The English text, object names, file patterns and the values that drive the run must stay exactly as they are now.

Today every user-facing string in BatchArea is a plain literal. makeControl gets raw English for accessible names, descriptions and captions. The mode radio buttons come from a table of const char* captions and hints, turned into strings with QString::fromLatin1. Status lines are built by concatenation, such as "Merge sheet of " + countText(...) or "The merge sheet was not made: " + where + " is a folder". countText itself returns QString::number(n) + " " + one-or-many. None of this reaches lupdate, and the concatenations fix English word order, so even if I wrapped the fragments a translator could not move the path or the count.

The plan is to wrap each visible string in tr(). Any sentence with a value in it becomes one whole string with %1/%2 placeholders filled by arg(). For the merge warnings that means "%1 is a folder. Enter a file name for the merge sheet." as one unit, and the final status becomes "%1 saved as %2". Where a status is built from several clauses joined with "; ", I keep the separator outside and translate each clause, with its own placeholder where it carries a value. That keeps the pieces manageable without freezing the order inside a clause.

For counts I change countText to return tr(one-or-many, nullptr, n). The plural machinery then does the work, and callers pass forms containing %n, marked with QT_TR_N_NOOP so lupdate picks them up. The signature stays the same, but the meaning of its arguments changes. The old caller in open() passed "file was"/"files were" without %n and relied on the number being prepended. I replace that call with two complete tr() sentences carrying %n, picked on again == 1. Every other caller of countText must now pass %n forms. The sibling file that runs copy/move passes "%n file"/"%n files", but I still need to check that nothing else calls countText with the old bare words, because the number would silently disappear.

The mode table stays a static array, since it binds buttons by reference to their click slots. I only mark its captions and hints with QT_TR_NOOP and call tr() on them when the buttons are built. The table is used inside a BatchArea member, so the extracted context matches the tr() lookup. A few strings need care. The group box title keeps its padding spaces outside the translated word "Mode". The HTML filter keeps "|*.htm;*.html" literal and translates only "Html Page", because the pattern is not text for people; that makes the kHtmlFilter constant unnecessary. The Convert combo shows tr("%1 file") with a comment for translators but keeps the bare extension as item data, so findData("JPG") still finds it. Object names, the "..." caption on LocateBtn and the mode letters such as "H" and "R" stay untranslated. The write-error dialog text stays as the location joined to the error it receives.

Alongside this, the HTML options and file-run code in the other BatchArea files get the same treatment. The colour names there are marked under the "BatchArea" context so that translate() finds them. The video export dialog is being converted too.

A test should run without a translator and pin that the English output is unchanged. countText(1, "%n picture", "%n pictures") should give "1 picture" and countText(3, ...) "3 pictures". The merge status should read "Merge sheet of N pictures saved as <path>". The duplicate-files status should read correctly for one and for several. The combo's current data should still be "JPG". It is also worth checking that lupdate extracts the table's QT_TR_NOOP entries under BatchArea.